The mirror module's core code, including the folder listing used while mirroring folder pairs, sits in the global namespace. The MirrorEngine side of that code is moving into a `mirror` namespace together with its front-end and running-flag rework, and the folder listing has to follow so the pieces still fit together and names do not collide with the shared common code or other programs in the project. The listing's behaviour must not change: entries stay sorted by name, lookups and "gone" marking work as before, and stat checks behave the same. The file should also match the project's formatter output.

Today the folder listing implementation defines its `FolderListing` members and the anonymous-namespace helpers such as `kindOf` at global scope. `read` walks the directory, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry, records errno, and sorts entries by name; `find` and `markGone` do a `lower_bound` by name; `stat` uses `lstat`; `isFolder` picks `::stat` or `lstat` depending on `followLink`. None of that logic needs to change. What needs to change is where it lives, since the engine code it serves is moving into `namespace mirror`.

I wrap the whole file body, anonymous namespace included, in `namespace mirror` and close it at the end. This only compiles if the header declares `FolderEntry` and `FolderListing` inside `mirror` too, since out-of-line member definitions cannot appear in a namespace that does not enclose the class declaration, so the header has to move with this file. Any callers still outside the namespace will need to qualify the names; that still needs a look across the project. The one spot worth care is `isFolder`: inside the namespace and class, an unqualified `stat` would find the member function, so the explicit `::stat` must stay global-qualified, while `lstat` and `fstatat` resolve to the POSIX functions as before. I prefer a real namespace over prefixed names or using-declarations because it matches what the engine is doing and keeps the type names short inside the module.

While touching the file I apply the formatter: the empty-brace `struct stat st` initialisers and the sort and `lower_bound` lambdas get re-wrapped, with no semantic effect. A test should pin down that `mirror::FolderListing` still returns entries sorted by name, that `find` returns null for missing names, that `markGone` flags only an exact match, and that `isFolder` distinguishes a symlink to a folder depending on `followLink`.